Today the window is only fitted to the viewport once the program has loaded. Until then, on a phone or a narrow viewport, the pre-built window appears at its described size and then jumps when the program resizes it. The window should be fitted from the page's first frame, with the same result as now.

Right now `WebForm::fit` does all the fitting in C++. It reads the document element's client size and checks `matchMedia("(pointer: coarse)")`. It takes the smaller of the two width and height ratios to the window, and it only fits when the screen is touch or narrower than the window and that ratio is at least `kSmallestZoom`. It then sets or removes `zoom`, `--vaskelo-zoom` and the centring margin. It keeps `fitted_` because a fitted level of 1.0 still needs its styles. None of this can run before the program loads, so the page can't fit at its first frame.

I'll move the calculation and the styling into a script, fit.js, that the page can run on its own. The C++ side then calls it with `window_` and the window's pixel size, and only compares the returned level against `zoom_.level` before calling `measureZoom`. Because the script owns the styles, `fitted_` and `kSmallestZoom` go away here. The page must load the script before the program, and the build tool's output needs to account for the picture. Tests should pin down:
- the half-size cutoff, where the page scrolls instead;
- a touch screen being enlarged as well as reduced;
- the styles being cleared once fitting stops;
- the same level at first frame and after load.